Opening a link from the client currently goes through the desktop's generic open call. Nothing can tell whether a browser actually took the address, so the user may be left with nothing happening. Links should be opened in a way whose outcome is known. When opening fails, the address should be shown to the user so they can open it elsewhere.

Right now createClientServices sets openUrl to a lambda that calls QDesktopServices::openUrl and returns its boolean. That boolean does not reliably tell whether a browser accepted the address. I want the desktop's opener run as a child process through SystemTools::ProcessRunner::system(), so its answer is known. That makes the result asynchronous. openUrl therefore takes a context object and a notOpened callback, and the new LinkOpener carries it out. ClientServices gains a links pointer, null when a test hands in its own openUrl. The lambda holds links through a QPointer and does nothing once the opener is gone.

The LinkOpener is created without a parent, so MainWindow::adoptServices has to parent it to the window, as it already does for the other services. It should only do that when links is set and has no parent yet. That covers the null test case and an opener that is already owned. DiscordSignIn receives openUrl, so it probably needs a look for the new signature. A test should check that notOpened fires when the opener fails, and that the window takes ownership of the opener.